When saving settings fails, the status line shows only a bare low-level message such as "Error: failed to write" followed by a path. It does not say that the user's settings were lost. This happens both when a sign-in tries to store the token and when the Save settings button is pressed. The user should be told plainly that their settings could not be saved, followed by the underlying reason. Otherwise the failure looks like an unrelated file problem.

Today a failed settings save goes through the general error display. That display prints the error prefix and the raw error text, so the user reads only the path that could not be written. The tests force this by creating a folder where the settings file should be. They then expect "Error: failed to write" plus the file path, both after signing in and after saving the form. Everything else in those tests stays the same. After a failed sign-in the label still reads NotSignedIn and the user input stays empty. After a failed form save the language is not switched, but the chosen language is kept in memory.

I want the save failures to wrap the underlying message in a localized sentence, "Your settings could not be saved:" followed by the reason. I will not change the general error text for every error. Request failures such as "Discogs request failed" must keep their current wording. So a separate save-error display that formats the error message into a template fits better. The template needs entries in each language table, which still needs a look.

For the tests, I will make the failure happen earlier. I put a plain file where the settings folder should be, so creating the folder fails. The expected status then becomes the new sentence plus "failed to create" and the folder path. This needs an include for fstream. Probably the "failed to create" wording comes from the settings store, and I need to confirm that. The tests should pin the exact status text on both paths. They should also keep checking that the in-memory state and the displayed language behave as before.